The image's right-button menu is built and shown apart from every other right-button pop-up in Quillgrid. It sits with the curve-point editing code, and it has its own way of placing and running the menu. The table, Y scale-factor and formula-field menus all share one path. Because the image menu does not, it can drift from the others in where it opens and how it is run. I want all the right-button menus kept and shown together, so the image menu opens where the others do. Its entries, enabling rules and temporary undo icon should behave exactly as they do today.

The pop-up menus file already has one runner for the table, scale-factor and formula-field menus. runPopUpPane takes the event's root coordinates when there is an event. Without one, it asks the root window for the cursor position. It then creates the pane and hands it to ModalSeam::popup. The image menu's handler, onCmdRightButtonOnImage, lives in the curve-point editing file instead. It calls its own runImagePopUp(pane, x, y), which repeats the create-then-popup pair but takes coordinates worked out somewhere else. So there are two paths that place a menu. I want one.

I'll move onCmdRightButtonOnImage into the pop-up menus file unchanged in what it builds: auto-find, the copy-table entry with " (AO)" appended when auto-ordering is checked, Copy X and Copy Y, delete last point with its undo icon, clear table, and "Dismiss". It will run through runPopUpPane, passing the event pointer cast to const FXEvent*. runImagePopUp then has no callers and goes, along with its declaration in the class. The editing file's header comment should stop claiming the menu.

I won't keep duplicating the event-or-cursor logic inside runPopUpPane. The fit-plot motion handler also reads coordinates from an event or falls back, so a shared helper that yields the pointer's screen position fits better. Motion wants canvas coordinates (win_x), not root ones, so I have to be careful that the shared helper is only used where screen coordinates are meant. Likewise, the inline "pointer not null and getCheck()" test becomes the shared isChecked, which the fit-plot file already used in its anonymous namespace. ConversionFactor now has to be named as MenuRules::ConversionFactor in conversionFactorRows and the scale-factor handler, so the declarations must agree. The moved code needs the icon data and the FOX GIF icon, so those includes come along.

The delicate part is the undo icon. It is built per menu with the grey made transparent, and it should live only while the menu is up. After the modal popup returns I delete it. But the menu command stays in popUpPane until the next cleanup, and it must not hold a dangling icon. I clear it with setIcon(nullptr), but only if popUpPane is still the pane I showed. A chosen command can already have torn the pane down and made another, and then deleteLast no longer exists. The early return when getLastRowWithData() is negative happens after unHighlightPoints and cleanUpPopUpPane, so an empty table still clears highlights and the old pane but shows nothing.

The enabling rules stay as mirrors of the real buttons. Auto-find is disabled when autoFindCurve_Btn exists and is disabled. All three copy entries are disabled when copyTable_Btn is. Missing buttons leave the entries enabled. The Copy X and Copy Y labels fall back to fixed text when their buttons are absent.

A test should pin down several behaviours:
- With a null event, the image menu opens at the cursor, the same as the table menus.
- With an event, it opens at root_x/root_y.
- No pane is created when the table has no data.
- The " (AO)" suffix follows the checkbox and tolerates the checkbox being absent.
- Copy entries disable together with the copy button.
- After the popup returns, the delete-last entry carries no icon when the pane survives, and nothing is touched when a command replaced the pane.